The recently read books can only be reached through the text box's context menu. Someone at the import button, especially a keyboard or screen-reader user, has no quick way back to a recent book. The import button should offer the recent books itself, through a right click or the menu key. A plain click should still open the import dialog.

Right now 按钮1 does one thing: 按钮1_被单击 opens the import dialog, saves the folder and calls 打开书. The recent list lives in BookInBox::addRecentMenu, which always wraps the books in a "最近打开(&O)" submenu meant for the text box's menu. I could give the button a menu with QPushButton::setMenu, but then a click opens that menu and no longer imports. Instead I'll set the button's context menu policy to CustomContextMenu and add a slot that builds its own QMenu and runs exec at the requested point, mapped to global coordinates. Both a right click and the menu key reach it that way. To fill the menu flat, BookInBox needs an addRecentBooks that adds the books straight into a given menu, and addRecentMenu should call it for its submenu.

When no book is left, the menu would be empty, so I'll put in one disabled "还没有打开过书" entry. A test should open the button's menu by the menu key and check three things: the placeholder before any import, the books newest first with deleted files left out, and that choosing one opens it. It should also check that a plain click still brings up the dialog.